Writers that export a dataset read AsIntegerAt and AsFloatAt for every row of every numeric field. Today each of those is an out-of-line call, even when the field already stores the number directly. That per-row call cost should go away for plain numeric fields, with the returned values unchanged.

Right now AsIntegerAt and AsFloatAt are defined out of line. Each one checks the store for null, reads GetInt or GetFloat when the field's type already holds that number, and otherwise parses text for String and Memo or goes through the store's Get as a Variant. A writer calls them once per row. So even the common case, where the field is an integer or a float, pays a full call every time. AsStringViewAt already handles this by splitting: a small inline text path, with TextOfAt kept out of line. I'll follow that same pattern here rather than inventing a new one.

In the header I declare both functions inline and define them in dataset.h. The inline bodies keep the null check and the direct GetInt/GetFloat reads. AsFloatAt still treats Float and DateTime as stored floats and converts integer types to double. Every other type goes to new private out-of-line helpers, IntegerOfAt and FloatOfAt, which hold the old conversion code unchanged. Tests should pin down that a null returns 0, and that integer, float, datetime and text fields give the same values as before.